The cloud client fetches several single HAL records, such as the account ("accounts/me"), the sport settings and a flight. Each fetch carries its own copy of the same sequence: one GET, clearing a negative status code, composing the error text, retrying on 401 or on a reply that is not HAL, then reading the JSON or reporting a per-call failure message. The copies can drift apart, and one already checks the content type differently. I want one shared path for these fetches, so that every caller behaves the same and keeps its current error message.

Today GetMe and GetSport each run the same steps inside the lambda they pass to Authorised. They call web.Get with Headers(url) and a limit of 3, and turn a negative code into 0. They call ComposeCloudError, and when the result is not kWebOk they return Step::kAgain on a 401 and Step::kFalse otherwise. If the type does not start with "application/hal+json" they return Step::kAgain. Then ReadReplyObject runs a reader, and if it refuses the record, errors gets "Unable to read account data". GetFlight does the same with "Unable to read flight", except that it checks the type with IsHal instead of StartsWith.

The problem is that nothing holds these steps together. Every new HAL fetch will be one more copy, and the IsHal/StartsWith split shows the copies are already drifting. I will add a private CCloud member that performs one attempt. It takes the web request, the URL, code and errors by reference, a failure text and a std::function reader over yajl_val, and it returns a Step. It stays a single attempt and leaves retries and sign-in to Authorised, because those policies differ per caller: GetMe and GetSport pass true for signing in first, GetFlight passes false. Folding them in would only add parameters. Each caller keeps its message in a local const char* and uses it both for the initial errors value and for the helper's failure text, so the string is written once per function.

Some details need care. The reader's failure text has to overwrite whatever ComposeCloudError produced, as it does today. GetSport still returns Step::kAgain before any request when the account has no "rel:settings" link, so that check stays outside the helper. GetMe used to copy FConfig.hashidsSalt into a local before reading. Passing it straight to ReadAccount inside the reader should be equivalent, but I still need to check whether that member can change concurrently. GetFlight will now use the StartsWith check instead of IsHal, so I need to look at IsHal's definition to confirm it accepts the same types. Otherwise flight fetches could change behaviour.

In the class declaration, the helper's signature mentions yajl_val, so the header needs core/json_tree.h. It also uses std::function, whose include should be verified. GetFlight switches to the helper in the same change.

Tests should cover each outcome of one attempt, for account and flight alike. A 401 should retry and any other web failure should stop. A non-HAL content type should retry. A negative code should end up as 0. A record the reader rejects should leave exactly that caller's failure text in errors. A good record should fill the account, the sport string or the flight.